The picture view cannot be drawn on. Clicking and dragging with the left button over the photo does nothing: the pen, eraser, fill and outline tools never get any input, double-clicks are ignored, and the pointer stays an arrow whatever tool is chosen. In mask editing with the outline tool, the view keeps showing the ordinary display instead of the photo with the region's outlines. The view should feed left-button presses, drags, releases and double-clicks to the workspace at the right image position, including when scrolled. It should show each tool's cursor and render the outline display when that mode is active.

Right now CPlastoraView only handles a right-button press in mask or image mode, which opens the context menu. Every other press goes to QAbstractScrollArea, and there are no move, release or double-click handlers. paintEvent always draws the workspace's display surface scaled by the zoom. The workspace now has LButtonDown, MouseMove, LButtonUp, LButtonDblClk, buttonDown, cursor, outlineDisplay and renderOutlineDisplay. Those take window coordinates and convert them through a scroll offset and the zoom, but the view never calls them and never tells the workspace where it is scrolled.

The workspace keeps the scroll offset itself through setScrollPosition and does the window-to-image mapping in windowToImage. So the view should not translate coordinates on its own. Before each mouse event it hands over the current scroll bar values and passes the raw window point. I'll wrap that in a small windowPoint helper so press, move, release and double-click cannot disagree. The offset can also change without any mouse event, so I'll override scrollContentsBy to push the new offset and repaint. The outline render reads the offset too, so paintEvent sets it again before rendering, which keeps it right even if a scroll landed between events.

On a left press I call LButtonDown and emit stateChanged so undo and other commands refresh. Release calls LButtonUp and emits as well. Move forwards only while the workspace reports buttonDown, so hovering does nothing. Qt grabs the mouse for the viewport while a button is held, so a stroke dragged outside the window still gets its release, and the workspace won't be stuck in a pressed state. The right-button path keeps returning early, after only the scroll offset has reached the workspace. Buttons that aren't left or right still fall through to the base class.

For the cursor, updateView asks the workspace which ToolCursor it wants and calls setCursor on the viewport only when that differs from the cached m_cursor, or when the viewport has no cursor set yet. The second check matters on the first update, because the cached Arrow would otherwise match and the cursor would never be applied. The mapping from ToolCursor to a QCursor belongs in a shared ToolIcons header that the palettes also use. When outlineDisplay is true, paintEvent renders into a member scratch Surface sized to the viewport and draws it at the origin. Otherwise it falls back to the existing display path. The header needs the new overrides and members.

Tests should check that a press and drag on a scrolled, zoomed view hit the expected image pixels, and that a release outside the viewport ends the stroke. They should check that moves without a pressed button do nothing, that the cursor changes when the tool changes, and that the outline render is used only in mask mode with the outline tool.